The test suites each carry their own fake host headers: separate ones for console, reader, shell and graphics tests. Each has slightly different method names (key/keys) and callback shapes, for example a wait hook with or without an argument. This duplication makes tests harder to write and keep consistent. We want one shared test host used by every suite, with the graphics tests reaching its drawing surface the same way as everywhere else.

Right now the graphics raster tests include a per-suite "fake_host.hpp" and poke at the host's surface through a public member, as in u.host.surf.pixels and t.host.surf.at(x, y). Other suites have their own copies too. The console ones queue keys with key() and keys(), and the shell fixture's on_wait takes no argument while the console one passes an int. With one shared host in "support/test_host.hpp", those differences have to go. The graphics tests should include a graphics session header instead of the old fake host, and they should read the surface through an accessor, surface(), rather than the raw member. The pixel checks themselves stay identical. That covers the full-canvas colour-zero fill to 15 and the line on canvas row 2 landing on window row 1 * s.cres.h / 350.

I prefer an accessor over keeping surf public. The shared host probably owns the surface differently, and an accessor keeps tests off its internals. Every graphics test file needs the same include swap. The console tests switch to press() and type(). The shell fixture's lambda gains the int parameter, and the reader and shell fixtures hold test::TestHost. The tests are the check here. They should pass unchanged in meaning, asserting the same pixel counts and screen values through the new host.